In the advancement window, the state table ("Tableau d'avancement") is badly served to screen-reader and keyboard users. Tab never lands on it. Its column headers read long hints, and its cells give bare numbers with no unit. The final row reads empty until xmax is reached. The labels and fields drawn over the table are probably also heard as a loose crowd of extra items. Checking an equation box does not say which equation was loaded. The table should be reached by Tab and read cell by cell in mol, with "non atteint" where the final state is not yet reached. Loading an equation and the simulation's start and stop should be heard wherever the focus is.

Today `buildKeyboardAccess` chains focus from the seven preset boxes through the two initial quantities straight to `BtnInitialisation`. `Shape1` is missing from that chain and from the set `focusMark_` watches, so a keyboard user can never stand on the table. `buildScreenReaderAccess` already hands `Shape1` to `framework::readAsTable`. But its `columnName` glues the plain formula to the head's hint, so every header is long. The cells come from `stateTableCell`, which returns raw numbers and, in the final row, an empty string while `STX` is hidden. Announcements go through a `TAnnouncement` created as a child of `TabSheet1` under the name "StatusSimulation", and only the simulation's start, end and stop use it.

I will put `Shape1` into the Tab order right after `MaskEdit22i`, matching the comment's reading order, and let `focusMark_` watch it alongside the two charts. Since `Shape1` is not a `TChartView`, that loop has to iterate over `QWidget*`. In the table reading, the column name becomes just "X" or the plain formula, and the hint moves to a separate `columnDescription`. That way the name stays short and the detail is still there on demand. Every cell gets " mol". The final row, while `STX` is hidden, reads "non atteint" instead of nothing. That check comes before the column switch so it covers X and the species alike. Once reached, X reads "Xmax = …".

The shapes, static texts, `MaskEditX`, `STX` and each species' head, initial text, expression, quantity and final label are what the table's cells already say. I will pass them to `readAsTable` as covered widgets, so they are probably kept out of the accessible tree instead of being read twice. `species.initialText` may be null where an initial field exists instead, so I skip null entries. `MaskEdit11i` and `MaskEdit22i` stay out of that list on purpose: the pupil types into them and they are Tab stops. I keep the returned `ReadableTable` in `stateTable_` so other code can call `changed()` after the slider moves, after an equation loads and after the initial quantity changes. Otherwise a reader keeps stale cells.

For announcements, one shared per-window instance fits better than a widget on one tab sheet. `TAnnouncement::of(this)` gives that, and `announce` forwards to it. With the fix in `of` to climb to the outermost window and look only among direct children, repeated calls should find the same instance. The equation string moves into `loadedEquation()`, so `describeLoadedEquation` and the box click share one wording. `presetBoxClicked` announces it because the box alone only reports that it is checked. The start and stop strings move to shared helpers in the window's message file, which still needs its wording checked against the old literals.

The header needs a forward declaration of `ReadableTable`, the new member and the `loadedEquation` declaration. The files that call `changed()` need the accessible-table include.

The tests should pin the Tab sequence with "Shape1" between "MaskEdit22i" and "BtnInitialisation". After Space on box 2, the window's announcement should read "Équation chargée : 2 CuO(s) + C(s) donnent 2 Cu(s) + CO2(g)". It should then read "Simulation en cours : X = 0,010 mol" and "Arrêt : X = 0,010 mol" after the play and stop buttons. Cell (2, 1) should be named "Etat final, CuO(s) : non atteint" before xmax is reached, and the final row should read xmax after the slider goes to the end.